Callers that hand folders to the listing crawler cannot find out when crawling has finished. Once work is queued it runs in the background, and nothing reports that the crawler has run out of folders or has been stopped. We need an optional way to be notified once no folder is left to list, and also when the crawler stops, so callers and tests can wait on it.

Today `ListingCrawler::add` posts to `serialQueue_`. The posted work does nothing if `stopped_` is set. Otherwise it merges the folders into `folders_` and starts `tick()` unless the crawler is already running or the set is empty. `tick()` clears `isRunning_` and logs "Crawler stopped" when `folders_` is empty or the scheduler has gone. `stop()` clears the set and the flag. None of these paths tells anyone that the crawler has gone idle. I plan to give `add` an optional `std::function<void()>` callback, defaulting to empty, and keep a list of waiters on the queue. The idle points then flush the list through one helper: `tick()` finding nothing left to do, and `stop()`. Using one helper with `std::exchange` means each waiter runs once, and a waiter that calls `add` again can't reenter a list that is being walked.

There are a few edge cases. If the crawler is already stopped, the callback runs at once instead of being stored, so it never hangs. If `add` is called with an empty set while not running, it should count as idle right away. If a walk is already running, the waiter joins it and fires when that walk ends. The header comment should say that callbacks run on the crawler's queue. Tests should cover all three cases, including stop() firing pending waiters and each waiter firing exactly once.